Importing the handheld's training results (Palm to ZUV) is too trusting of the file it reads. Records in the wrong order, records that are too short or too long, far more records than the day has exercises, an exercise number that is not on the work list, or an entry that is not a number can be taken in part or quietly misbooked. A damaged or foreign file should be refused whole, with a message naming the record and what is wrong, and nothing booked. A file of our own export should import cleanly. A decimal comma, as a keypad types it, should read as a decimal point.

Today the transfer tests build a work list with `setWorkList`. Its first handheld row always carries `firstName`, which defaults to "Squat", and the rows have no `ExNum`. The Palm PDB test writes its records with exercise numbers 7 and 9, an awkward name in `TName` and "Squat" as the second name. None of that matches the day's real exercises. That passes only because the import takes records without asking which exercise each one is for. The import's unit tests say a file of another day, a short file or a bad entry takes nothing, so some checks probably exist already. They do not cover records that disagree with the work list.

The import is going to check every record of the training file against the exercise at the same place in the day, by catalogue number and name, and refuse the whole file if any record is off. The fixtures here have to tell the truth, then. `setWorkList` gets `ExNum` equal to the row's number. Its default name becomes empty, meaning "use the catalogue name", so only a test that wants a wrong name asks for one. I add `exerciseName(i)` to read the name back from table "11". I add `trainingRecord` and `trainingNames` to write a record with the full set of 20 fields of "111", as our export lays them out. In the PDB test the awkward text moves from `TName` to `TargetPart`. It still proves that odd characters survive the converter into the import table, and the names and numbers now agree with the day.

I could skip bad records and book the good ones, or match records by name alone. Either one risks putting one exercise's weights on another. When records are swapped but keep their keys, a name match would hide the swap. A partial booking also leaves the user unsure what was taken. Refusing the whole file and naming the record lets the user redo the HotSync or type the results in, and nothing half-booked is left behind.

The cases I want pinned down are these. Swapped exercises with their keys kept should say that record 1 is for the second exercise (No. 2) while exercise 1 of the day is the first (No. 1). A record cut to 8 fields should say it holds 8 of its 20 fields. A record with four extra values should say it holds 24 values for 20 fields. A thousand copies of one record should say the file holds 1000 exercises but the day has 2. An exercise number of 9999 should name the exercise as No. 9999. An entry of "6O" should name set 1 of the second exercise, quote "6O" and mention weight. For every case the message must not contain "Please click", the PalmToZuv button must stay enabled, and `Sin1` and `MaxWResult` must stay 0 on every row.

The round trip also needs a test. I export with frmPrint, copy `train.pdb` to the backup name and import it with frmPrint2. That should report "Data has transferred to ZUV." and leave no `kHandheldImportTable` behind. This way the export and the import's field expectations cannot drift apart.

A decimal comma gets its own test. "27,5" in `Sin1` has to book 27.5, since the import will read a comma as the decimal point. Elsewhere, the import's unit tests and the feedback-day tests that build their own import tables need `ExNum` and real exercise numbers too, or they will be refused.